When an LxBitmap stream is loaded into a bitmap that already held a picture, palette entries the stream does not set keep the colours of the old picture. Pixels indexing past the loaded palette then show leftover colours. A load should start from the palette a new bitmap of that format has.

Today LoadFromStream empties the size, sets the pixel format from the header's BitsPerPixel, and then sets the size and transparency. It never resets the palette, so PaletteCount and every Palette entry the stream leaves alone carry over from the previous picture. BeginImage has the same gap. It only sets the black-and-white palette for pf1bit and otherwise leaves the old entries. ClearForLoad goes through Clear, which does not blank the palette either.

I want a single private helper that gives the starting palette for a format: count 0, every entry zero (black), and the black-and-white palette for 1 bit, followed by a cache invalidation. I'd rather not repeat those steps at each load path. BeginImage, ClearForLoad (with pfCustom, so no palette at all) and LoadFromStream right after SetPixelFormat should all call it. The header comments need updating to describe this. A test should load a stream with a short palette into a bitmap that used to have a full one, and check that the unset entries are black and the count matches the stream.